Parameter changes sent as events inside one block do not land on their own frames. A change that comes fewer than 16 frames after the previous one is pulled back to where that one took effect. Dense automation ramps therefore get smeared across the block. Each change should take effect exactly at its own (clamped) frame, so that the result matches rendering one frame at a time.

Today BlockSplitter::Run keeps an anchor and a floor. An incoming change is clamped to at least the floor. It only cuts the block when it sits past the start and at least kMinSplitDistance frames after the anchor. Otherwise it is applied at the start of the sub-block already under way, up to 15 frames early. That minimum distance is exactly the smearing. It caps the work per block, but the sub-block count is already bounded by the frame count, so I drop the constant altogether rather than lowering it. Now I clamp each change to the range from start to last, and I cut whenever the clamped frame is past start. The host's order is still kept, because start is always where the previous change took effect.

The header comment changes to say that every change takes effect at its own frame. The bound becomes at most n sub-blocks, and a 0-frame block is still one empty sub-block. In the splitter tests, the distance cases are replaced by cases for neighbouring frames and for a change on every frame of a short block. The random test should assert that each change is applied exactly at its due frame, with at most max(frames, 1) sub-blocks. The plug-in tests drop the 16-frame merging case, and the level ramp gets a point on every frame.